The HTTP client has no bound on how large a response body may grow or on how long one request may take in total. A slow server that keeps sending, or a long chain of redirects and challenges, can hold a caller indefinitely. I want a `MaxResponseSize` property that caps the decoded body size, and a `TotalTimeOut` property that caps the whole exchange, redirects included. Both should default to no limit.

Redirects also need tightening. A redirect to a non-http(s) location or to an impossible port should be refused. Server credentials should stay with the scheme, host and port they were given for. A kept connection should be reused only for the same scheme, host, port and proxy.

Today `TzqHttp` parses responses itself. `ReadResponseHeader` buffers header bytes in a memory stream kept on the `Exchange`, and `FindStatus` locates the status line. `BodyLength` works out the length from the method and fields, and `ReadBody`/`ReadBodyInto` copy the body out. The proxy class has its own parallel header reading and its own bounded body wrapper. `EzqHttpError` is declared in the client header, so the proxy cannot raise or translate it without pulling in the whole client. Connection reuse is keyed only on `lastProxyServer_` and `lastProxyPort_`. Nothing in the exchange loop knows about a deadline.

I am moving response parsing into a shared `TzqHttpResponseReader`, used by both the client and the proxy. That replaces `FindStatus`, `BodyLength` and `ReadBodyInto`, and `KeepAliveDecision` then reads its answer from the exchange's reader. `EzqHttpError` moves into the utils header next to the new header-text checks, so the proxy can catch it and rethrow it as `EzqHttpProxyError`. I could instead graft size checks onto both existing parsers, but that means two sets of limits drifting apart.

The catch in `RunExchange` also needs rework. Today it assumes an `EzqHttpError` leaves the connection clean and that anything else does not. With size caps and a deadline, an error can come mid-body. The exchange should instead ask `InStep` whether the reader is at a response boundary, and probably close only when it is not. The connection deadline must be cleared on the way out either way.

`TotalTimeOut` becomes `deadline_`, computed once from `GetTickCount64` before the loop. So redirects and challenges share one budget, and 0 means no limit. `TimeOut` still bounds each individual wait. `MaxResponseSize` counts decoded bytes, not wire bytes, because that is what the caller receives. Error, redirect and challenge bodies kept as text are capped separately at 1 MiB, and the rest is not read.

For redirects, `CheckRedirectTarget` rejects schemes other than http or https and ports outside 1 to 65535, with the messages set in the source. `LeaveOrigin` handles a redirect that changes scheme, host or port: it drops the server user and password tied to `exchange.origin`. `PlainProxy` tells apart a non-tunnelled proxy, which sees the request and its fields. `lastRoute_` folds scheme, host, port and proxy into one key, so a connection is not reused across any of them. Callers of the old proxy fields still need a look.

Tests should pin down the following:
- A body one byte over `MaxResponseSize` raises `EzqHttpError` and leaves the connection closed.
- A body exactly at the limit succeeds.
- A compressed body is measured after decoding.
- `TotalTimeOut` fires across a redirect chain even when each hop is within `TimeOut`.
- Redirects to `ftp:` or to port 0 or 70000 are refused.
- Credentials are not sent after a cross-origin redirect but still are after a same-origin one.
- A same-host, different-port request opens a new connection.
- An error raised after a fully read response keeps the connection for reuse.